Two places copy the atoms out of a model's bank-0 member list, and each has its own hand-written loop over the list cells. One version also filters on descriptors. The two copies can drift apart. I want one shared way, exposed next to the existing member-list accessor, for callers to get those atoms in order, so that each caller only keeps its own filtering.

Today, two separate files each define a local `membres`. Both build an atom value for the module, call `qel_liste_instances_banque` for bank 0 and give up with an empty vector unless the call returns ok with a list. Both then walk `list_block(*l)->cells` and keep the cells tagged as atoms. One of them also requires `qel_descripteur`. The other serves `charge_module` and `qel_decharge_procedure` as is. This is the same traversal written twice.

I am adding one declaration beside `qel_liste_instances_banque` in this header. It returns a `std::vector<u32>`, so the header has to include `<vector>`. The function copies the atoms out instead of handing back the cell pointer, because callers go on to load or unload procedures, and that may change the list. A model with no list, or a failed lookup, gives an empty result.

In the file that needs descriptors, `membres` becomes a thin filter over the new function. The other local `membres` goes away, and its callers call the shared function directly.

Tests should check two things. First, that order and non-atom skipping stay the same for both users. Second, that a model with no list still loads and unloads correctly.